A GIF made from a single picture, such as a still image clip, gets no time at all today: its frame time and the requested end pause are dropped, so the length players show disagrees with the clip. The still picture should keep both its own time and the end pause.

In the ping-pong driver table, the "one" case has one frame, a step of 1 and an end pause of 30, yet its expected delay is {0}. Every other case keeps its frame times (4, or 8 where sampling skips frames) and adds the pause to the last frame, as "paused, forward" does with 54. The lone frame probably loses its time in the optimizer. CleanUpFrame treats a single frame like one with a zero delay, so its control block can go. I want a single frame to keep its delay and give up only its disposal. The expectation then becomes {34}: its 4 plus the 30 of pause.

Keeping the time opens an edge case: a still picture longer than one GIF frame's delay allows. Capping the delay at 65535 would lose time. Instead, WalkClip should split such a frame into several frames of nearly equal delay. The optimizer must also stop merging an unchanged frame into the previous one when the sum would go past 65535. Its saturation test turns into one checking that the total time is kept.